Disconnecting an instance has to wait while a parameter change is still in the host's hands, and it must free nothing until that change comes back. Today this is only checked for a change the editor makes, which goes out from the message thread. A restored state also sends its changed gain to the host before the restore returns, and it does so from the host's own thread. Nothing checks that Disconnect waits for that change as well. I want both routes held to the same rule: the touch is released before the parameter goes.

The test DisconnectingWaitsForAChangeInTheHostsHandsAndFreesNothingBeforeItIsBack builds one instance and moves "paramGainId" in the editor. It makes the host's answerSetValue block until the test lets go. It then starts Disconnect on another thread and allows 200 milliseconds for a Disconnect that wrongly returns early. After letting go, it expects the parameter's requests to be touch, setValue, release, unregisterParameter. That covers only one sender, the editor on the message thread. A restore sends its change from the host's thread, and that thread is the one the host might also use to disconnect. Nothing pins down that Disconnect waits there too.

I'll turn the body into a table of cases and run the same scenario once per case. Each case carries a name and a function that starts the change on its way. The function returns the thread the change runs on when that thread is the host's, and an empty std::thread for the editor case. That needs <functional>. For the restore case I take a chunk with stateChunkID before changing anything. On a new thread I push the gain to 0.25 with ApplyHostNormalized, then restore the chunk. The restore moves the gain back, so it has a real change to send to the host, and the thread blocks inside answerSetValue exactly as the editor's change does. I considered a second, copied test instead. It would repeat all the locking, and the two routes would drift apart, so a loop over cases is the better fit.

Each case needs its own instance, mutex, condition variable and flags, so all of them move inside the loop. Because the body now runs in a loop, a bare ASSERT on the first wait would leave a started sender thread unjoined. Instead I keep the wait's result. If the change never reaches the host within the minute, I add a failure naming the case, join the sender if it is joinable, clear answerSetValue and continue. After Disconnect comes back I join the host thread and then the sender. The failure added for the wait, the early-return expectation and the final comparison carry c.name, so a failure there says which route broke.

The final comparison needs care. A restore probably logs a report request for the parameter alongside the change itself. If so, the old helper requestsFor would no longer match the four expected entries, even though the ordering that matters is right. I rename it to changeRequestsFor and make it skip Request::report as well as registerParameter. The comment then says what it keeps: the instance's requests to change the parameter, and its leaving the host. I still need to check that report is the only extra request a restore makes here.

Another test in the host-boundary suite also restores a saved state after ApplyHostNormalized, with 0.75 today. It should use the same 0.25 as the new case, so both restores start from the same moved gain.

What the test has to pin down stays the same for both cases. Disconnect must not return while the change is held. The change has to reach the host at all, which for the restore means before restore returns. The parameter's change requests must end touch, setValue, release before unregisterParameter, which shows that nothing was freed while the host held the change.